Driving events such as hard braking are found for a clip but appear only as marks on the video's seek bar. The dashboard's G-sensor graph shows no sign of them, and the play list gives no hint which clips have any. Users should see each event at its second on the G-sensor graph, coloured by kind, and each clip's row should show how many events it has. That lets users find eventful clips without opening each one.

The UI test already waits until the seek bar carries one mark per event, and it checks the first mark's tooltip. Nothing checks the G-sensor graph or the play list, because neither shows events today. I plan to feed the graph a list of second/colour pairs taken from MyCache::drivingEvents for the current key. Each kind gets its colour from the shared event style, so the graph matches the seek bar. The view draws each mark as a faded vertical line behind the red position line. It skips marks whose second falls outside the sample range, so a short or mismatched G-sensor array cannot index past its end. For the rows, the plain choice is a model role. An event count from the store, which is 0 when the clip has no samples, keeps the cell painter simple: it draws a small amber badge only when the count is above zero.

The test should pin down three things once events exist. The graph should hold as many marks as there are events. The first mark should sit at the first event's second, truncated to an int, which is how the marks are built. The incident clip's row should report the full event count, and a plain clip's row should report zero. I find rows by KeyRole against MyCache::fileKey, so the test does not depend on row order. It needs the display and G-sensor view headers for the accessors.